Every runtime entry point that honours an injected fault repeats the same three lines: it declares a status, passes its address to `injected_fault`, and returns it on true. This boilerplate is easy to get wrong when a new call is added. A single status-returning check is wanted instead. Separately, the comment on `reset_for_tests` lists internal details that drift from the code and should be trimmed.

Today `injected_fault(Call, cudaError_t*)` counts the call, looks for a matching rule, writes `fail(rule.status)` through the pointer and returns true. Each caller in the allocation, configure, setup-argument and launch paths declares `status = cudaSuccess` only to receive that value. Rules never carry status 0, since parsing rejects it, so cudaSuccess can itself mean "no fault". I'll make the function return the failing status, already recorded as the last error, or cudaSuccess. Callers then collapse to `if (const cudaError_t injected = injected_fault(...)) return injected;`. In `cudaMemcpy` the local `status` is still needed for the `check_side` chain, so it moves below the injection check.

The header comment changes to say the function records the status and hands it back. I'll also cut the long enumeration from the `reset_for_tests` comment and keep only the reservation_limit contract, because the list mirrors internals that should be read from the reset functions themselves. Tests should pin down that an injected fault returns the configured status, that `cudaGetLastError` reports it, and that the ordinal counting is unchanged.